Saving a score from the group, knock-out, lots or match windows can silently wipe knock-out results that depend on it. The user should be asked first and be able to back out. The main window's redraw after a save should be consistent in every path, not copied per caller.

Today each entry window does its own post-save refresh of the main window. It calls some of ClearStats, ClearAnalysis, LoadGroup, SetScheduleList, ShowGameFacts/SetScoreFrame and LoadKO in slightly different orders, then finishes with entry::ShowResultsMark from this header. That helper sets SaveResults and the tbrMain_1 action enabled from engine.ResultsChanged(). The duplicated sequences drift; for example frmGroupScore hides ScoreFrame for a removed result, and others don't. Now that the callers are moving to a single frmMain::RedrawResults call with a ResultsMark::FromEngine argument, the mark belongs with the main window's redraw. ShowResultsMark and the frmMain forward declaration it needed can go from this header. QAction/QToolBar includes leave the implementation file.

Separately, the callers gain a confirmation through bracket_guard.h before storing, so SaveGroupScore returns bool and Apply/OK stop when refused. Tests should pin down two things: a refused save leaves results and the Apply state untouched, and after an accepted save both the menu item and toolbar button reflect ResultsChanged.